When a channel has been turned down, as a subwoofer is after level matching, its timing take plays quietly. Its highs then sink into the noise and its arrival is measured unreliably. The arrival should be timed just as well as it was before the channel was turned down, and the channel's own gain must come back afterwards.

Today TimeWithoutLowPass ends the current overrides and builds the timing set from the existing settings plus a LowPassOff for the requested channel, keeping that channel's low-pass frequency and type. The channel's gain is left as it is live. After a level match the subwoofer may sit well below 0 dB. With its low-pass off, the content above the crossover that pins the direct sound is then that much quieter and ends up near the noise. The arrival time does not depend on gain, so I can play the channel at 0 dB for this take only. The override session already restores everything when it ends, which I expect to return the trim as well. That still needs a look.

I only add the override when the live gain is below zero. A channel at 0 dB or above is left alone, so it is never boosted beyond how it is set. I need a Gain override, written as a Trim setting on that one channel in the same way LowPassOff is built. I also take the channel's settings once and reuse them. The saloon woofer/subwoofer timing test should start with the subwoofer trimmed down 16 dB and check that its live gain is -16. It should then check that it is still timed within a sample and that its gain is restored with the rest.